A version watch can still report after it should have gone quiet. When it is switched off, and especially when its timer had already stopped by itself, a fetch started by an earlier tick still comes back and raises a version report. When the user runs a check by hand while a tick's fetch is under way, that late fetch reports a second time and sets the check times back. Switching off or checking by hand should supersede any fetch in flight, and the work running that fetch should be able to end it early rather than wait for the full timeout.

Today a tick calls StartFetch, which keeps the fetch in pending_ and hands the network part to background_->Run. Only the destructor detaches it, and only by setting pending_->Owner to nullptr while keeping pending_. SetEnabled(false) returns early when enabled_ already matches, so once the timer has stopped by itself, turning the watch off does nothing: the pending fetch stays attached and dueWhileHeld_ stays set. Check, when due, runs checkingControl_->Check() and CompleteCheck(now) synchronously, but a tick's fetch that began earlier can finish afterwards and report again. Because it was based on an older time, that would move the times back.

I'll put the detaching in one place, DropFetch. It nulls Owner and also resets pending_, so the watch no longer counts the fetch as on its way. The destructor calls it before DropTimer. SetEnabled calls it, and clears dueWhileHeld_, on every false, placed before the early return. That way an already stopped timer is covered too; dueWhileHeld_ is probably a tick deferred while held, which a switched-off watch must not replay. Check calls DropFetch only when something is due, just before the real check. When nothing is due, the fetch is still the valid answer. Filtering late results by comparing times would be fragile, so I would rather drop the fetch.

On the worker side, Run's work now gets a const std::atomic<bool>& abort, and I pass it through to FetchVersionFile. That lets the runner stop a fetch that is waiting on a silent server. Tests should pin down several things. A watch disabled after its timer stopped never reports its in-flight fetch. A due manual check during a fetch raises VersionChecked once and leaves the times where the check set them. Releasing the hold after disabling runs no deferred tick.